The test fixture that builds many move lines with covers is slow to set up, because every inserted row is written to disk on its own. Setup should write everything in one go, so the bulk cover-resolution tests stay quick even with hundreds of lines.

Today the `Lines` fixture adds two covers and a product, then loops `n` times. Each pass adds a move, a product line and a hand cover through the `EngineData` helpers. Nothing groups these inserts, so each one probably runs in its own implicit transaction and waits for the disk. With hundreds of lines that is hundreds of syncs before the test even calls `RunAll`. The engine side is being tuned for the same cost (fewer batch commits, a larger page cache during the run), and the fixture should not hide those gains behind slow setup.

I open a `CTransaction` on `store` at the top of the constructor and call `Commit` once the loop ends. If an `Add*` helper throws partway, the unit is probably rolled back by its destructor. That needs a check, but a half-built fixture is useless anyway. The tests themselves keep asserting the same outcomes. Setup just gets cheaper, and the data must be committed before `RunAll` starts its own units.